When the user names a specific output, such as pulse, and its server is not running, the first Play still reports the player as Playing even though no sound can come out. Play should instead be refused with an error report. Once the server is up, a later Play should start and be heard.

Today Reopen returns true at once unless failed_ is set. failed_ only becomes true after the output thread has opened the output and reported a failure. So on the very first Play nothing has been tried yet, Transport::Play moves to Playing, and the failure surfaces only later, if at all. I want Reopen to also try a named output that has not been opened for the current setting version. The default output is left out on purpose, because it is designed to fall back to silence and pick up the server when it appears. I'll track the version last tried in an atomic triedSetting_, starting at UINT64_MAX so that no real version matches it. Reopen sets it when it hands over an output. PrepareOutput sets it after its own open. PrepareOutput also needs to set openedSetting_ when it takes a handed output; otherwise the next pass would open the output a second time.

A failed attempt in Reopen leaves triedSetting_ unchanged, so each later Play tries again. The test should run with "pulse" and no server. It should check that Play posts an error and never reaches Playing. Then it starts the server, plays again, and checks that the state is Playing and sound is heard.